A reader of a result folder can currently see a mixed set: one file from before a batch commit and another from after it. Readers also see half-done sets that a killed run left behind. Readers need a way to read the files of one complete set, consistently.

Today a batch commits into a folder under a lock, and CompleteInterruptedCommits finishes commits whose markers a killed run left standing. Nothing stops a commit from landing while another process reads several files of that folder, though. That reader can get a before/after mix, or see a half-done set. I want a reader-side guard, an RAII object that lives for the duration of the reading. It first calls CompleteInterruptedCommits, then opens the folder and takes a shared flock on it, retrying on EINTR. Commits probably take the exclusive lock on the same folder, so they wait until the guard goes away, and several readers can still share the lock. If the folder can't be opened, I let the reading go on unguarded, as it always could, instead of failing. I make the guard non-copyable because it owns the descriptor.

Readers need to name the folder of a file. So I pull the "." / "/" / prefix logic out of ResultFile's constructor into FolderOf, and ResultFile uses that too. The test should plant a half-done commit and check that the guard finishes it. It should then start a real batch commit on another thread while the guard lives, and check that the commit stays blocked and the old bytes are still in place. After the guard ends, the commit should go through.